There is no single, reliable signal that the card tree now differs from what it was, which is what an "unsaved changes" indicator needs. The label and display-index setters announce a change even when the new value equals the old one, so a no-op edit would look like a real edit. Callers can also edit a card's record fields straight through the node, with no announcement at all. Adding several children one at a time produces one announcement per child. The tree should announce only real changes, and exactly once for each. Every record edit should go through the tree, and a batch of new children should be announced as one insertion.

Today `setLabel`, `setDisplayIndex` and `setDisplayIndexes` check only for a null node. They then write the value and call `nodeChanged` on every observer, whether or not anything changed. They return void, so a caller cannot tell either. `CardNode::data()` hands out a mutable `TCardData*`, so code edits fields directly. The result-export tests, for example, call `setField` on the record taken from a search row, and no observer ever hears about it. `shapeVersion` counts only inserts, removes, moves and clears, so it cannot serve as a dirty flag either.

My plan is one choke point. Every announcing path calls a private `announceTreeChanged` once the change is complete. It bumps a never-shrinking `m_changeCount`, exposed as `changeCount()`, and calls a new `treeChanged()` hook on each observer. For node edits, a helper `announceNodeChanged` sends `nodeChanged` and then `treeChanged`. In `insertNode`, the hook fires after `nodesInserted`, so an observer never sees it while an insertion is half-announced. I could have let a dirty tracker override every existing hook instead. But it would be easy to miss one, and it would fire between an about-to and a done call. One hook at the end of each change avoids both problems. The remove, move, clear and record paths need the same call, and I still need to check each of them, including `attachRecord` and `releaseRecord`.

Each setter now compares before writing and returns a bool. It returns false for a null node or an equal value and announces nothing in that case. For record fields I make `data()` return a const pointer and add `CardTree::setField`. It returns false when the node has no record or `n` is outside `Field::First`..`Field::Last`. The subtle case is that the record cuts a field at a whole character within 255 bytes. A longer text can therefore end up equal to what is stored. If the text starts with the stored bytes, an equal length means no change. If it is longer, I run it through a scratch `TCardData` and compare the cut result. Only then do I write and announce.

Adding many children one at a time announces once per child, which is noisy. `addChildren` takes a vector of `NewCardNode` (label plus record), appends them all under the parent or the top level, and sends one insertion for the whole row range plus one `treeChanged`. It returns the last node added, or nullptr for an empty vector, in which case nothing is announced.

Making `data()` const breaks direct writers. The export tests have to go through `tree.setField` on the node for the row. Other callers that mutate records probably exist elsewhere and need the same treatment, and the compiler will point them out.

The tests should pin these things down:
- Same-value calls to every setter return false, leave the mirror's events empty and keep `changeCount` unchanged. That includes field numbers 0 and 14.
- A 300-byte text is stored cut to `TCardData::MaxFieldBytes`. A longer text, and a 255-byte text that cuts to the same value, count as no change, while a 254-byte text does.
- Insert, move, label, delete, release and clear each count exactly once, and `treeChanged` is never called while an insertion is open.
- `setField` on a node without a record returns false.
- `addChildren` with an empty list announces nothing. With three nodes it sends one insert for rows 1 to 3 and one change, and leaves rows, parents and absolute indexes consistent with the mirror.